If a configuration file's lists are emptied while it loads, saving that configuration does not give a stable file. This happens with a 19-D3-82 3.x file whose global user list holds a name too long to accept and whose first event's user list has an entry without a position. Save it, load the saved file, and save again: the two saved files differ in more than the write time. Users compare and version these files, so a save, load and save of the same configuration should write the same file.

When a load rejects every entry of a list, the list node ends up with a child list that exists but holds nothing. A file read from disk never produces that state: a read either builds children or leaves the node without a child list. So a node emptied by the load is written one way, and the same node read back from that file is written another way. The first save and the second save then disagree, even though nothing meaningful changed between them.

I think the cleanest fix is at the node level rather than in the writer. `VOrvXmlNode::Clear(bool cutAttributes)` already exists, but it empties the text and frees the children. That is too much here, because the node's text must stay. I'll add a narrow `DropEmptyChildList()` that resets `children_` only when the list exists and is empty, and leaves the text alone. The node's state then matches what a read would produce. The alternative is teaching the writer to treat an empty list and a missing list the same. That would spread the special case across every write path and still leave the in-memory tree in a state no read creates. The places where the load removes rejected users from a global or event user list need to call the new method after removal. Which call sites those are still needs a look; probably the user-list loaders for both the global list and each event.

Edge cases: a node whose children are all removed but which still has text keeps the text. A node that never had a child list is untouched. A node with surviving children is also untouched.

The test should build exactly that file: a 300-character name in the global list and a `globalID="x"` entry in event 0's list. It loads the file through the menu, and I'll assert the device becomes RADOZ3, since the menu offers no 19-D3-82. It then saves to one file, loads that file, and saves to a second file. The two saved files must be equal once the `<WrittenOn>` span is stripped. I'll also assert the first file still carries `<Version>3.0</Version>` so the comparison isn't trivially between two broken files. The file's header comment should mention this second behaviour alongside the declined-load one.